When text recognition is on, the command-line progress line counts only converted pages. Its time left comes from that single pace, so it stays wrong or says nothing while the slow recognition work runs after conversion. The line should also show how many pages have been recognised of those to recognise, and give a time left that covers both kinds of work.

Today pageProgressLine takes pages done, pages total and the elapsed seconds. It builds "[n/m] x of y pages" and adds a time left from secondsLeft, which divides the elapsed time by the pages done and multiplies by the pages left. Recognition has a different pace from conversion, so one figure cannot cover both. I keep the old overload and add a second one that takes a pair of per-kind records. Each record holds pages done, pages total and seconds spent. The time left is the sum of each kind's own estimate. A kind with nothing left counts as zero. A kind with pages left but none done yet gives no estimate, and then the line shows no time at all rather than a guess. To avoid duplicating the time-and-name tail and the truncation, I factor them into a shared helper in an anonymous namespace.

The status line class has to track recognition counts per file and the time spent recognising, so its header gains those members. Tests should pin down several cases: no time while nothing is recognised yet; the sum of both paces; "0 of 0 recognised" contributing zero; everything done giving "0:00 left"; and the name being cut from its start when the width is narrow.